The HTTP fault tests check many server answers (an empty reply, no status line, a cut header, a short or overlong body, a bad status or Content-Length, unsupported transfer codings) by packing several answers into each test. When one of them goes wrong, the report names only the whole test, so it is not clear which answer broke. I want each answer reported as its own named case, with the same checks as today: whether Get raises, the exact message where one is expected, and the body kept where that matters.

Today four tests cover how Get treats a malformed or incomplete answer. ADocumentThatDidNotArriveWholeIsAFailure and StatusAndLengthThatAreNotNumbersFail call Fetch several times in a row, reusing one GetOutcome. TransferCodingsOtherThanIdentityFail and ABodyOfAnotherLengthThanAnnouncedFails pass a list of FailCase to ExpectFailures, which loops and checks Raised and Message. When an expectation fails, gtest names only the enclosing test. Inside ExpectFailures only the Raised check prints the response; a wrong message shows the two messages but not the response. Cases that must not raise, such as the Identity coding or a body with no length, sit outside the helper as separate code.

The cause is structural. Each answer is really its own case: a raw response in, and one outcome out. So I will describe each one as a row in a table and run a single value-parameterized test over it. Each row gets a Name that becomes the test's parameter name, so a failure reads something like ADocumentThatDidNotArriveWholeIsAFailure_BodyCut and points straight at the answer. I keep the old test names as prefixes so the history of what each group covered stays readable. I could instead widen ExpectFailures to take success cases and stream more context. That would still hide every case behind one test name, and it cannot be run or filtered one case at a time, so I prefer the table.

A row holds the response, the expected message, an optional body, and a Raises flag that defaults to true. Two rows do not raise: the body with no length, where a close ends the document, and the Identity coding. For those I give an empty message, the body, and false. The negative Content-Length row used to check only that Get raised. I keep that by letting an empty message on a raising row mean "any message". The empty response was the only case that also checked Code to be at least 400. I pin that to rows with an empty response, which is exactly that one case. The body is compared only when the row gives one, because some failures, like the cut body, keep the partial "12345" and others have no meaningful body.

The single test now always passes a body pointer to Fetch. The old cases passed nullptr for most answers. Fetch's signature already takes a default nullptr, so giving it a buffer should only collect the bytes. It is probably harmless, but I want to glance at Fetch to be sure. I also print out.Message when the Raises check fails, so an unexpected failure explains itself.

The rest follows from that. The FailCase struct and ExpectFailures go away. I add std::optional for the body and a PrintTo so gtest shows the case name rather than a byte dump of the struct. The instantiation uses HttpFaults as its prefix, and its name generator returns the row's Name. Names must stay valid gtest identifiers: letters, digits and underscores only. The table and the fixture class live in the anonymous namespace, and the TEST_P sits outside it.

Coverage must stay exactly the same. Every answer the four old tests sent is now a row with the same expected message text. The two non-raising answers still assert the body they kept. The tests that do not fit the answer-in, outcome-out shape stay as they are, such as resets, a handler that throws, and overlong header lines.